The per-block envelope processor always loads the attack, decay and release coefficient vectors when it is constructed, even for blocks where every lane sits steadily in sustain or idle. Those blocks output one constant value and never use the rates. The construction of steady blocks should skip that work, while blocks that are still moving keep behaving exactly as they do now.

Right now the constructor loads value, stage, sustain and the three coefficient vectors (attackCoeff, decayCoeff, releaseCoeff) in the initializer list, the last four into const D members. It then classifies the block as moving, steadySustain or steadyIdle and sets steadyOutput to sustain or value. Every block pays for the three coefficient loads, but a steady block only needs its single output value. I plan to return early once steady is not moving, after setting steadyOutput, and load the coefficients only on the moving path. This means the three coefficient members can no longer be const, because they are assigned in the constructor body. sustain stays const, since the steady output can read it.

The cost is that on steady blocks the coefficient members hold default-constructed values. That is only acceptable if no per-sample path reads them when steady is not moving. I still need to check that the sample method and any helpers branch on steady before touching the rates. A test should confirm that fully sustaining and fully idle blocks output the same constant as before, and that a moving block's attack, decay and release trajectories are unchanged.